Writing a movie into a file at fixed offsets can't be interrupted. Once a large sound or other file range starts copying, the write runs to the end even after the caller asks it to stop. The caller should be able to cancel such a write partway through and get back a short byte count.

Today SaveToFileAt hands each file-backed block not already placed at its offset to CopyFileBytes. That function copies a large count in mapped windows and a short one through a bounded buffer, and neither loop checks anything except its byte count and I/O failures. So a cancel request has nowhere to land until the whole range is written. I'll take an optional const StopRequest* in SaveToFileAt, defaulting to nullptr so existing callers compile unchanged. The header only needs a forward declaration of StopRequest. The pointer goes through the large-block lambda into CopyFileBytes, which checks it before each window and each buffered read. It should not check per byte, and it should not abort the whole SaveInOrder: giving up between windows keeps the cost low, and the returned count is simply short.

Two edge cases matter. A block already placed at its offset is still stepped over without copying. And a stop seen after the window loop has to return at once instead of falling into the buffer path. WriteMovieAt needs the same parameter to pass the request down, and the sound placement side probably exposes its stop for that caller. A test should request the stop first, then save one in-memory byte plus a file range, and expect exactly 1 byte written. That pins down that in-memory data is still written and the file range is skipped.